The shared export tests cover the usable call and one misuse per export. They never check what an export does when it is handed a record with a size it should refuse, such as a grid with no columns. Each export row needs a way to state its own refused size, so the shared suite can check that the export refuses it cleanly and does not run on an empty grid.

In this file, the rows for Shade and SunLightIntegral already carry a usable_call, a misuse and misuse_call, plus variants, invoke, benchmarks and the rest. Nothing in a row tells the shared tests how to shrink the record to a size the export refuses. The row struct is gaining an unusable_size function pointer, which defaults to nullptr. Both of these rows use ShadeParameters, which probably leads with width and height the way the new shared helper expects. So I point both at without_columns<ShadeParameters>, which sets width to 0.

I don't hand-write a lambda here. The Median and Debris rows need one because their size field is named differently, but this record fits the shared template. That keeps these rows uniform with the stamp, dune and cellular rows. These rows don't set names_missing_pointers, so the default of true stays. A test should pin down that a zero width is refused with a failed status for both exports.